The main form keeps everything in one mutable shared state: what a read found (earliest PTS, running time, frame rates and counts) sits next to job flags such as cancelled and writing. Separate reset steps clear it at job, pass and span boundaries, and the tests reach straight into those fields. This makes it unclear which values belong to which job, and a demux quietly overwrites totals the read reported. A read should produce its findings as one coherent result that the form keeps and callers can inspect. The demux's own counts should show up in its log.

Today the disc tests check a read by looking into the form's shared state. They compare state().job.minPts to the start of the film, state().job.totalSeconds to the running time, and state().streams.frameRate[0] to the frame rate. That state is one struct holding both the per-job stream table and job fields. A family of reset functions (resetForReadJob, resetForDemuxJob, resetForPassStart, resetForSpanStart, resetForPassEnd, resetForWritingJobEnd) zeroes different parts of it at different moments. Whether a value is current depends on which resets have already run, so anything that reads the state is tied to that ordering.

I want the read to hand back its findings as a value, and the form to keep the last one. The tests then ask for lastRead() instead. The earliest PTS becomes an optional earliestPts, because a read can end without ever seeing a PTS. The running time and first PTM move into a navigation part that is only there when navigation data was found. Frame rate and frame count become per-video entries in frames. The flags that really control a running job, cancelled and writing, go behind jobControl(). I prefer this to keeping the shared struct and just tidying its resets. Tidying would leave the coupling in place: demux and read would still write the same totals, and a test would still see whichever job touched them last.

This matters most in the test where a title is split inside one VOB. The read over the first span gives 60 seconds, and that now comes from navigation->durationSeconds. Afterwards the test writes a second VOB and runs a demux. It used to expect totalSeconds to become 90 after the demux, but that relied on the demux writing into the read's figures. The demux's counting is visible in its log, so I check for a line starting with "2250 calculated frames" instead. At the 25 fps the read found, that is 90 seconds, just as the read's line "1500 calculated frames" matches 60. The read's own line is still in the log, and a prefix check should never be able to match the wrong job. So I clear the message log before the demux, and the line can only have come from the demux.

There are edge cases. earliestPts is optional, so I compare through value_or(0); a missing value then fails against kStart instead of crashing. navigation is dereferenced directly, which is fine only because these discs carry navigation packs. If that assumption breaks, the test should fail loudly. The check that a new read starts without the previous file's frame rates now reads frames[0].frameRate == 0.0 on the fresh result. Since the result is replaced whole on each read, that is now true by construction, not through a reset.

Other tests move the same way. The read, interop and rebuild tests switch to lastRead() and jobControl().writing. Assertions on state().job.source and on timeFormat disappear because those fields no longer exist. The reset functions go, and the file that defines clearNumbers includes the stream table header directly. The tests should pin down that a read reports earliestPts equal to the film's first PTS, the right duration and frame rate, and counted frames. They should also pin down that a cancelled read leaves zero counted frames, and that a demux over the extended title logs its own frame total.